When a multi-page TIFF opens, its first page is only decoded when it is first drawn, even though the caller often has other setup to do before that. The first page should start decoding in the background right after opening, so it is ready sooner when shown.

Today PagePrefetcher only takes work through Want. Want sets notBefore_ to now plus settleTime_, so the worker always waits out the settle delay before it starts. That delay suits neighbour prefetching, where the wanted pages change as the user pages quickly, but it is wrong for a page we already know will be shown. I add DecodeNow(index, allowanceBytes). It queues just that page with no hint and a notBefore of now. To avoid copying Want's body, which drops unlisted work, sets the allowance and hint, and refills queue_, I move it into a private Queue that takes notBefore as a parameter. Want then becomes a thin wrapper that still adds settleTime_.

On the codec side, building the prefetcher has to move out of PrefetchNeighbours into a StartPrefetcher helper, because the opening path can now create it too. The helper returns false when the file cannot be duplicated. A test should check two things. DecodeNow starts before the settle time has passed. A later Want, as it does today, drops work for any page it does not list.